Some of the media source's methods behave in ways their bare signatures do not reveal. Examples are what a zero channel request means, whether validating disturbs an open read, and what opening twice does. Short comments should state these so callers stop guessing or rereading the bodies.

The code itself is fine; what is missing is intent. wantedChannels maps cnMono to 1, cnStereo to 2 and anything else to 0. Nothing says that 0 means "keep the file's own channel count", which is presumably how openLocked passes it to the decoder. Valid and Open both lock and call openLocked. Valid hands it a local probe pointer, so decoder_ is never touched, while Open hands it decoder_ itself. Side by side they look nearly identical, and that is exactly the point worth a sentence each.

I am adding one-line comments above the definitions rather than renaming or splitting anything, since the behaviour stays the same. Before I write that a file already open is reopened from StartSample, I still need to check how openLocked seeks. The matching output classes get the same treatment. No behaviour changes, so there is nothing new to test.